Tearing down the world reaches into things it shouldn't need to know. It walks and deletes the enemy slots itself. It also works out the room template table's length from the per-mask index tables. This only holds as long as the table stays sorted by mask. Teardown should rely on owned, explicit information. Headers should also stop dragging in each other's contents. This way each piece of code includes what it actually uses.

Right now releaseWorldData loops over world->actorSlots, deleting each Actor and nulling the slot. That duplicates ownership logic that belongs with the slot code. For the templates it takes the last mask's firstTemplateByMask plus templateCountByMask and passes that to freeRoomTemplates. This is correct only because the table is sorted by door mask, and the comment has to explain that. I'd rather loadContent keep the count that loadRoomTemplates already returns, in a new World::templateCount, and free with exactly that. I'm not trying to harden the derived sum. A helper, clearActorSlots, moves beside spawnRoomEnemies in the actor slot code and is declared in actor_slots.h, so that code owns deletion.

This happens alongside a header reshuffle. world.h stops pulling in actor.h and actor_slots.h, and Player/Enemy move to their own headers. So this file must include actor_slots.h directly, and includes animation.h and room_template.h directly too, though they still arrive through world.h. A failed load must not store a bogus count. loadContent returns false on a negative result before assigning. A test should check that clearing the slots leaves every slot null.